The value inflater only says whether a stored value inflated, so callers cannot tell a value longer than the limit from a broken stream. The standalone decompress function therefore keeps its own zlib loop. It should share the inflater, and row reading should reuse one.

Today Inflate returns false in three cases: when produced exceeds limit, when the decoder reports kBroken, and when the buffer has already grown past limit. That last check sits in the same condition as kBroken, so the caller cannot tell "too long" from "corrupt". DecompressValueText promises Z_BUF_ERROR for too long and Z_DATA_ERROR for bytes after the stream, so it cannot be built on the inflater yet. DecodeStoredDataSet calls it once per row, and each call probably sets up a fresh inflate state.

I plan to record why the last Inflate failed in a flag that is reset at the start of every call. "Too long" is set in two cases: when produced exceeds limit, or when the decoder wants more room (kNeedsMore) and the buffer is already larger than limit. A kBroken result with a full buffer still counts as broken. Truncated input is probably reported by the decoder as kBroken rather than kNeedsMore, and I need to confirm that. Any early return before the reset would leave a stale flag, so I should check for one.

DecompressValueText then wraps the inflater. The reader keeps one inflater per query and passes it into DecodeStoredDataSet. Tests should check that the flag is set at limit−1 and for the bomb, and stays clear for broken streams.